The Windows and POSIX book file backends each keep a private copy of the same open-file bookkeeping. Both have a mutex-guarded map from file number to shared open file, a counter that never reuses a number and gives 0 once INT_MAX is reached, a lookup helper, and a close routine that removes the entry under the lock but lets the handle close outside it. Any fix or rule change has to be made twice and kept in step by hand. I want a single shared definition that both backends use, with no change in behaviour for callers of WriteTextToFile, CloseFile or the open functions.

Today each backend defines its own OpenFiles struct and reaches a function-local static instance through TheOpenFiles. The struct holds a std::mutex, a std::map from FileNumber to std::shared_ptr<OpenFile>, and last_number, whose comment says numbers are never handed out twice. The other pieces are also written twice. FindOpenFile copies the shared pointer out under the lock. NumberFor builds the OpenFile, returns 0 if last_number equals INT_MAX, and otherwise increments and emplaces. CloseFile moves the entry out under the lock and lets the local shared_ptr die after the lock is released. Apart from the OpenFile type and how it wraps an OwnedHandle or an int fd, the two copies match.

I plan to move this into one class template over the open-file type, placed in a new header under engine/book. It will have a static Instance accessor and three operations: Find returns a shared_ptr or null, Add takes an already built shared_ptr and returns the new number or 0, and Take removes and returns the entry. I choose a template over a common base class or a type-erased handle because each backend's OpenFile is a private class in an anonymous namespace with its own Write. A template keeps each platform's table distinct, with its own static instance, and needs no virtual dispatch. A plain using alias, OpenFiles = OpenFileTable<OpenFile>, lets the rest of each file read much as it does now.

The details to carry over exactly are these. The INT_MAX check must happen before incrementing, so INT_MAX itself is never returned and 0 keeps meaning "no number". Building the OpenFile stays outside the lock, since callers construct it before calling Add. Take has to return the shared_ptr rather than destroying it while still holding the mutex. Then, in CloseFile, the discarded return value releases the handle after the lock is gone, or later if a write still holds a copy. That is what the existing comment in CloseFile promises, so I'll put that comment directly above the Take call. An unknown number has to stay a quiet no-op in CloseFile and a null result for Find, so WriteToFile still reports "no open file".

Both backends then drop the includes they no longer need. In the Windows file that is <map> and <climits>. The POSIX file keeps <climits> and drops only <map>, because it probably still uses PATH_MAX there. The new header will need <map>, <mutex>, <memory> and <climits> itself. I'll also move the stray comment about MoveFileExW errors, which ended up above NumberFor, back onto HeldByAnother where it belongs, and give the POSIX NumberFor the same one-line description as the Windows one.

A small unit test of the table can fix the contract without touching real files. Add should return increasing numbers starting at 1, and Find should return the same object. Take should empty the slot, and a second Take or Find should give null. A number is never reused after Take. Once the counter sits at INT_MAX, Add should return 0, which probably needs a test-only way to preset the counter or a separate instance. A test should also check that an object taken out stays alive while an outside shared_ptr still refers to it.